Combinations typed in or loaded from a list are accepted even when a number is out of range (0, 36 and above) or repeated. The filters and stake handling assume every combination is seven different numbers from 1 to 35, so bad input can quietly give wrong results. Such combinations should be rejected with the usual "Некорректная комбинация" error instead. Per-draw profit totals should also be kept from overflowing when they are added up.

At present TextToComb only checks that the text splits into NUMS_IN_DRAW words. Each word goes through NumberFromText and is then cast to uint8_t. So 0, anything above MAX_NUMBER, and duplicates all pass, and a large or negative value can wrap into some unrelated byte. I want one predicate, IsValidComb, that needs every number in 1..MAX_NUMBER and no repeats. I'll track duplicates in a uint64_t bitmask, since the numbers fit below 64. It is declared in the header so the combs-file line parser can reject bad lines through it too, rather than repeating the check in two places. In TextToComb I map any out-of-range value to 0 before the cast, so a wrapped byte can't pass as valid by accident. Then I throw the existing error message when the combination fails the check.

In AddProfitDraw, the per-draw profit sum switches to AddMoney, matching the rating and graph code that now route profit sums through it. Tests should check that "1 2 3 4 5 6 7" parses. They should also check that a 0, a 36, a repeated number or a very large number each throw. A file line with a duplicate should be skipped, and two profits whose plain sum would overflow should go through AddMoney instead of wrapping.